Completion currently offers the very word being typed as if it already existed. When I type `-r`, the list suggests a variable `r`. The same happens with function or alias names mid-typing. That is only an echo of my own partial input and clutters the list. A name should be offered only if it is actually defined somewhere other than at the cursor.

The analysis records the token under the cursor as a definition, and probably records a `-r` or `=x` as a variable definition in progress. `completion` looks at `token->text[0]` to pick a sigil. It then walks `analysis.definitions` up to twice, once for variables and once for everything else. It only dedupes by name through `seen`, so the definition created by the token itself comes back as a candidate. I exclude any definition whose `range` equals `token->range`, which means the one being typed. I use a small lambda so both loops share the test, and it guards `token != nullptr`.

I match on range rather than name on purpose. If `r` is genuinely defined elsewhere, that other definition has a different range and must still appear. Filtering by name would drop it. The range check also runs before `seen.insert`, so the echoed entry does not claim the name and shadow a real definition that comes later in the list. A test should show that `-r` with no other `r` gives no `-r` item. With a real `r` defined elsewhere, it should still be offered. The same should hold for a function name typed in place.